Typed dates with a missing part are accepted today. Something like "-1/5/2012" or "1//2012" is read as some other, valid date and not refused. An entry with a part left out in front or between should be rejected as no date, so that nobody stores a date they did not mean.

ParseUserDate picks out tokens with a pattern that takes digit runs, letter runs and any single character other than whitespace, comma, slash, dot or hyphen. Everything it skips acts as a separator. A leading minus sign therefore just disappears, and "-1/5/2012" becomes 1/5/2012. Two slashes in a row collapse as well, so "1//2012" goes on with only two numbers and probably ends up as some date the user never typed. The tokenizer cannot see an empty slot because it never sees the separators themselves.

I'll check the raw text before tokenizing, and only for this case. If it starts with a slash or hyphen after optional whitespace, or has two slashes or hyphens with only whitespace between them, it returns std::nullopt. Dots and commas are not in this check. Rebuilding the tokenizer to keep separators would be a larger change for no gain.

A test should pin these down:
- "-1/5/2012", "1//2012" and "1/ /2012" are refused.
- "1/5/2012", "1-5-2012" and " 1/5/2012" with a leading space still parse.